Loading 3DS files with large meshes is slower than it should be. The vertex, texture-coordinate, face and smoothing-group lists are read one value at a time, and every value goes through its own bounds check and position update. A mesh with tens of thousands of vertices or faces pays that cost on every single number. I want these lists read quickly. The loaded mesh must stay exactly the same: the same values, the same handling of counts that run past the end of the chunk or buffer, and the same position afterwards, so the chunks that follow still parse.

In ReadMesh and ReadFaceList, the vertex list, UV list, face list and smoothing list each start from a count. The code clamps that count to BytesLeft() divided by the element size, and then loops over the elements. Each iteration calls ReadFloat, ReadShort or ReadInt, and each of those calls presumably does its own CanRead check and position advance. The vertex, UV and face values then go into the mesh through SetVertex, SetUV or SetTriangleEx, while smoothing masks are written through GetTriangleEx(i). So the cost is one bounds check per scalar, plus a setter call per vertex, UV or face. For big meshes, that per-value overhead is where the time goes.

The count is already clamped to what is left, so the whole run of elements is known to fit before the loop starts. I can check it once. I will add a private ReadBlock(bytes) next to CanRead. It checks the full span, sets error and returns null if the span does not fit, and otherwise returns a pointer to the span and moves position past it. Inside the loop I decode from that pointer. I prefer this to making each ReadFloat cheaper, because the per-value check is redundant once the span is checked. The loop condition tests the pointer, so a failed block read simply writes nothing.

I decode with small little-endian helpers. LoadU16 and LoadU32 assemble the bytes explicitly, so the result does not depend on the host's byte order. LoadFloat copies the bits through memcpy, which avoids alignment and aliasing trouble with an unaligned pointer into the file buffer. The element sizes are 12, 8, 8 and 4 bytes. The largest product is 65535 times 12, which fits in uint32_t, so computing the block size cannot overflow.

Writing goes straight through the mesh's reference accessors instead of the setters. For vertices, SetVertexCount has already sized the arrays, so GetVertex(i) is in range. UVs need more care. The vertex count is only set from the UV count when it is still zero, so the UV count can exceed it. GetUV returns a reference, so I must bound the writes myself: I take min(count, GetVertexCount()) for writing, but still consume the full block, so the stream position stays where the old loop left it. For faces, SetTriangleEx probably also filled the plain triangle array. I need to check that, and write both GetTriangleEx(i) and GetTriangle(i) explicitly so nothing is lost. The fourth short of each face, the flags word, is skipped as before. Smoothing masks are read as unsigned 32-bit values into the existing faces.

One edge case is a count of zero. ReadBlock(0) still goes through CanRead, which requires a buffer and a non-zero size. With a loaded buffer it succeeds and the loop does nothing. I should confirm that this cannot newly set the error flag in the normal case. ReadBlock also has to respect the active LimitScope, because it relies on BytesLeft just as CanRead does. I will declare it in the header with a comment saying it consumes the bytes and returns null with the error flag set when they do not fit.

Tests should load a small mesh and pin exact vertex coordinates and UVs, face corners, and smoothing masks. They should cover a UV list longer than the vertex list, where the extra coordinates are dropped and a following chunk is still read correctly. They should also cover a face or vertex count claiming more elements than the chunk holds, which must be clamped as before. A case with a subchunk after the face list would confirm that the position ends in the right place.